When an order is edited, its lines are written again through the same path as a brand-new order. They are restamped with the moment of the edit as their order time (时间), and their reorder interval (订水间隔天数) is worked out again. That loses the order's real history and skews the interval figures for the customer. An edited order should keep its own order time and its stored interval. Editing should also refuse the same input and baskets that new order entry refuses. Daily number allocation for orders and for shipments should behave the same and report exhaustion the same way.

Today `takeOrderNumber` builds the day prefix with `dates::compactDate` and asks for the maximum 12-character 单据编号 between prefix+"0000" and prefix+"9999". It parses everything after the eighth character and adds one. A parse failure is a `Refusal`, and so is a sequence above 9999, with a message saying the day's numbers are used up. `nextShippingNumber` does the same over 发货单号, differing only in the column, the wording ("下单" against "发货") and `toLongLong` against `toInt`. I fold both into one helper that takes the column, the date and the verb, so the two cannot drift. The column is interpolated into SQL, but both callers pass fixed internal names. The refusal texts should keep their current wording with the column and verb substituted, and the first number of a day should still end in 0001.

The real bug is in `writeLines`. It always binds 时间 to `timeText` and 订水间隔天数 to the freshly computed `interval`, or to a typed null. An edit goes through here and so overwrites both. I would rather not add a separate write path for edits. I give `LineStamp` two optional overrides instead: an order-time string, used when non-empty, and an `std::optional<QVariant>` interval. The interval has to be an optional QVariant and not a plain number, because a stored order may legitimately hold a null interval, and the edit must be able to carry that null back unchanged. When neither override is set, new orders behave exactly as before.

The edit service changes alongside this. Its `save` runs `entry.checkInput` and `entry.checkBasket(kind)` instead of its own worker check and hand-trimmed basket. It catches `Refusal` from the basket check and uses `basket.total` for the prepaid comparison. It fills the payment kind from the entry when the input leaves it empty, and it carries the old recording file across. Its local `nullText` probably becomes unused there. The edit side still needs to fill the new stamp fields from the stored lines.

Tests should cover several points. An edited order keeps its original 时间 and interval, including a null interval. A new order still gets the current time and the computed interval. Both number sequences start at 0001, refuse after 9999, and refuse a malformed highest number.